The threaded session tests set the position once, at engine startup, rather than in each test's own flow. The stress test that runs many stopped searches also never checks that the engine exits cleanly afterward. Each search should be preceded by its own position command, and the stress test should end by quitting and confirming the process exits with status 0. This matters because threading bugs often show up only at shutdown.

Right now startEngine sends the MIDDLEGAME position right after setting MaxThreads. Every test then inherits a single position, set once. In ManyStoppedSearchesEachGetABestMove, 200 rounds of "go movetime 20" then all search from that one setup, with "stop" sent on odd rounds. Real GUIs send a position before each go. Repeating it every round also exercises the reset of search state between searches while helper threads may still be winding down. So I'll remove the position from startEngine and send MIDDLEGAME at the top of each loop iteration in the stress test. I'll also send it just before "go depth 40" in QuitDuringADeepSearchEndsTheProgram, which keeps that test's behaviour the same. Keeping it in the helper would hide the per-search flow the tests are meant to model.

The stress test currently stops after checking that 200 bestmove lines arrived following readyok. It never looks at what happens when the engine shuts down. After that check I'll send "quit" and expect finish(REPLY_SECONDS) to return 0. That pins down that after many interrupted searches the engine exits within the timeout and cleanly, without hanging on a thread join or crashing. This runs for every MaxThreads value the suite is parameterized over.